The lexer can only read source from a file on disk, so anything that already holds the text in memory has to write it out first. Scanning should also work on in-memory bytes read as if they came from a named file. Callers outside the lexer also need a way to learn whether a token given back is still waiting to be read.

Today tok_open hands the path to tok_buf_open and then resets the lexer's own state: it clears L.pending, rebuilds the wanted set with build_wanted(nullptr), and turns off the newline, sharp, scope and yacc modes. To accept bytes held in memory, I add tok_open_memory(path, data, len), which sits on a matching tok_buf_open_memory in the line buffer. The path only names the text, and the file need not exist. The buffer copies the bytes, so the caller's storage does not have to outlive the call. The function returns false only when memory is short and the string buffer's hook returns. I move the state reset into one shared start_lexer helper so the two ways of opening cannot drift apart.

The scanner front end is gaining a watch over declarations that reads tokens through front_next_watched, so it probably needs to know whether a pushed-back token is pending. I expose this as tok_has_pending rather than making L visible. Tests should check three things. Memory input should produce the same tokens and line numbers as the same text read from a file. tok_rewind should replay the memory input. The pending flag should be set after tok_pushback and cleared by the next tok_next.